The caption measurement decides whether a label's text fits by guessing whether that text is markup. A label that is meant to show its text literally, such as a city named "<b>Tom</b> & Ann's", is measured as its markup-stripped form. Its fit is then misjudged. The measurement should use exactly the text the user sees.

Right now labelNeed rebuilds the visible text on its own. When textFormat is RichText, or AutoText and Qt::mightBeRichText says yes, it loads the string into a QTextDocument and measures toPlainText(). That copies only part of how QLabel chooses a format, and it can disagree with how the label really draws. Chart tips and labels now show names like "<b>Tom</b> & Ann's" as written, and the tests for them ask platform::shownText for what a tooltip label shows. So there is probably a single shared answer now to "what does this label display". I call platform::shownText(*l) in its place, so the measurement and the tests read text the same way, and I drop the QTextDocument include.

The empty-text and pixmap early return stays, and so do the margin-adjusted room and the call to measure. I still need to check how shownText handles AutoText and PlainText, and entities like &amp;, so plain labels measure the same as before. A test should pin a label with literal angle brackets and confirm it is measured at full length. A test should also confirm that genuine rich-text labels are still measured without their tags.